Several Win32 source files each define file-local helpers under the same names: a window class name constant, a one-time class registration function and, in some files, window style constants. When those files are compiled together in one translation unit, as a unity build would do, the names clash. Searching and debugging are also ambiguous. Each file's helpers should have distinct, descriptive names, with no change in behaviour.

In this file, the hint box control keeps `kClassName` (L"RuVizizivHintBox") and `RegisterClassOnce(WNDPROC)` in an anonymous namespace. `HintBoxControl`'s constructor calls that function and then passes the constant to `CreateWindowExW`. The UI thread, main window and report window files use the same identifiers, and the main and report files also share `kStyle` and `kExStyle`. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, which is probably the point of this work, the definitions collide. A debugger or a text search also cannot tell them apart. I could wrap each set in a named inner namespace, but the simplest change that reads well is to give each helper a name that says which window it belongs to.

Only the identifiers change. The class name strings stay the same, so the registered window classes and any code that looks them up by string are unaffected. Each registration function keeps its own static-local flag, so registration still happens once per class. The rename has to reach every use, including the `WM_GETMINMAXINFO` handling in the report window, which uses the style constants. The real check is a build that combines these files. Windows should still be created with the same class names and styles.